The spectrum settings popup is checked by a single test that loops over nine control scripts at two window scales. When one script fails, the listing shows only one failed test. The script text in the trace is the only way to tell which case went wrong, and a single case cannot be run or filtered on its own. Each script should instead appear as its own named test, such as "SmoothingAndFill" or "PresetHighResolution", so that it can be selected, rerun and reported alone. The scripts, scales and expected parameter texts stay the same.

Today `SpectrumSettingsShot.ThePopupsControlsSetTheInstancesSpectrumParameters` builds a local array of `Row` structs, each a script plus a map of parameter names to expected texts. It then loops over scales 1 and 2 and over every row. For each run it makes a temp folder, collects the expected names, and calls `runPopupScript` with `kPark` prepended. It compares the values it reads back. Scoping is done by `SCOPED_TRACE` with the scale and the whole script. Each run launches the shot tool, so the test is long. A failure in one row is reported under the one test name. Worse, an `ASSERT_TRUE` on `runPopupScript` returns from the whole test body, so every row after a failing one is skipped.

I want one gtest case per script. Related test files are already moving to `TestWithParam` with named instantiations, so I follow the same pattern here. I move the row type to file scope as `PopupRow` and add a `const char* name` field. A function `popupRows()` returns the vector, so that `ValuesIn` can take it. The fixture is `SpectrumSettingsPopup`, instantiated as `Scripts` with a name generator that returns the row's name. The scale loop stays inside the test body, and each test still covers 1x and 2x.

The alternative would be to parameterise over scale as well, with a `Combine` of rows and scales. Some of the other files split by scale. Here, though, the expected values do not depend on scale, and keeping both scales in one test keeps the listing readable. The trace still names the scale, so a 2x-only failure remains identifiable. I can drop the script from the trace later if it proves noisy. For now I keep it, since it is the most direct clue to what was clicked.

The test names must be valid gtest identifiers: letters, digits and underscores only, and unique. I name the rows by hand in CamelCase to satisfy that. They are "OpensWithTheDefaults", "SmoothingAndFill", "FinestSmoothingAndCenter", "NoSmoothingAndNormalize", "EachSwitchItsOwnParameter", "TypedSlope", "PresetFastResponse", "PresetHighResolution" and "ClosedPopupIsOutOfReach". I also define a `PrintTo` for `PopupRow` that writes the name. Without it, gtest would print the struct as raw bytes in failure messages and `--gtest_list_tests` output, which is useless with a `std::string` and a map inside. Both `PrintTo` and the struct have to sit in the namespace where argument-dependent lookup finds them. Since both are at the same file scope, that should hold.

The comments that explain individual rows stay with them. These cover the second click switching back, the slope typed after a double click, the preset list leaving display settings alone, and the closed popup being out of reach. They now read as explanations of named cases. The old test name disappears, so anything that filters on `SpectrumSettingsShot.*` would need a look. That might be a CI filter or a script that lists slow shot tests, and the new suite names are `Scripts/SpectrumSettingsPopup.*`.

As for what the tests pin down, the assertions are unchanged. Every named script, at both scales, must leave exactly the listed parameter texts. Examples are "1/48 oct" and "Center" after the finest smoothing and the third offset entry, the preset fields after picking "High Resolution", and fill "Off" when the popup has been closed before the switch click. An ASSERT failure now stops only its own case, and the other cases still run and report.